The web toolbar and home toolbar depend directly on the project's TabWidget class. Both pull in its header, and the home toolbar also looks up the window's tabs to open portal pages itself. These widgets should work with any plain tab container and leave login checks and tab creation to their owner. That keeps them decoupled and reusable.

Today WebToolBar takes a TabWidget* parent and holds it in a QPointer<TabWidget>. Its source includes web/tabwidget.h, yet it only needs the generic tab container to find the current page's WebView. HomeToolBar is more tightly bound. In handlerCommonBtn it calls WindowFinder::tabWidget(this), runs checkLogin() on the result and calls createWebTab with the portal URL. That drags in tabwidget.h and windowfinder.h, and it makes the toolbar reach up the widget tree. I'll change WebToolBar to accept and store a QTabWidget. Whether the rest of its body only uses QTabWidget API still needs a look.

For HomeToolBar, I'll have it emit a signal carrying the URL when the path is non-empty. TabWidget::connectHomeToolBar will connect that signal, check login and create the tab. I prefer this to passing a QTabWidget into HomeToolBar, because checkLogin and createWebTab are TabWidget-specific. A test should confirm that clicking a link button with a non-empty path emits exactly one request, that an empty path emits none, and that no tab opens without a login.